The map window and the map batch read the same command-line switches but apply different subsets of them. The window ignores -K with a climate code, -Map, -all/-few spacing, -icon and -S. The batch ignores spacing, overlap, -font, -icon, -W and -S. So a batch map can differ from the map the window shows for the same call. Both should apply the same map switches in the same way. A missing or wrong file should name the switch and the file in the user's language: the batch fails the run, and the window warns but still starts.

Today each entry point has its own copy of the switch handling. In the batch, RunMapBatch checks -Map early and returns as soon as UseMapFile fails. It then sets surfaceCode and the precipitation period, forces Synop and runs it through DataModeForTerm. The upper-air code gets the same treatment. A climate code fails the run with "no climate file" plus the path. In the window, FormShow sets surfaceCode, upperAirCode (with Temp), the precipitation period, overlap, font size and wind arrows. The rest of the map switches are parsed into FirstShowSwitches and then dropped. The two copies have drifted apart.

I'll write one function, ApplyMapSwitches(sw, view), declared next to CurrentMapView, and have both places call it. It applies every map switch it can and returns a list of problems rather than stopping at the first. I chose that over having it fail outright because the window must still open and only warn, while the batch turns any problem into a failure. The batch joins the problems with "; " and passes them to finish. The window joins them with newlines and shows a warning after the first drawing, next to the existing bad-period notice. The texts come from GetLangText: 9800 and 9801 in UseMapFile, 7326 for the climate file, and 9802 for the selection. The batch log therefore now reads "No map file …" with a capital letter, and the climate failure now names "-K" and its value.

Order matters inside the function. -Map has to come before spacing, because spacing is scaled to the map's width: the loaded image's width when a map of the map list is selected and the image exists, otherwise PictureSize().width(). The spacing value becomes an int meant for a map 28 cm wide. It is converted at 96 pixels per inch, rounded half-even, and written both to Settings().relative_overlap and to the climate map's copy in WindowSwitches().stationSpacing. The -icon switch also sets IconTable().scale so that an already loaded table follows. In the batch I'll move LoadIconSets(false) after the switches so the icons load at the requested size. For -S, a name without an extension gets ".sel" and a name with no slash or backslash is looked up in CatalogueDirectory(), while keeping the letters as typed. A failed load leaves the current selection alone and reports the resolved path.

For the data mode, the batch now sets Synop, lets the switches change it, and then passes whatever results through DataModeForTerm. I still need to confirm that DataModeForTerm leaves Climate unchanged. SetClimateMonth then runs only when the mode really is Climate. A climate code without a climate file leaves the mode as it was and records a problem, which fails the batch as before but with the new wording. Validation stays in the batch before the call: repeated switches, unknown codes, and -H with an upper-air map.

In the window, after the call I check SelBtn when -S gave a non-empty selection. When the map is a climate map I call ChangeMonth(0) after the term loads, so the step buttons name months. The spacing field in FirstShowSwitches changes from double to int, and its comment should say what the number now means. The parsing tests then compare against 10 and 0.

The tests should cover several things. The -Map failure should come through with the language text and the full resolved path. The missing-climate-file run should fail and log "-K 10004: No climate file:" followed by the cli folder. Beyond those, spacing scaling, icon size and the -S lookup each deserve a check so the batch's output is shown to match what the window would show.